The payment screen's amount captions, the four amount labels and the amount column header, are built from the English design text plus the currency. They stay in English when a translation is in use. They should appear translated, still carrying the currency, like the rest of the screen.

Today TakeCurrency sets the captions of lblAmount, Label1, lblTotalAmountCaption and lblBalanceAmount to currency_.Caption(DesignOf(id).text). It sets the amount column header to currency_.Caption(kPaymentColumns[kColAmount].header). Both use the untranslated design text. The rest of the control now goes through Tr, ShowCaption and the catalog, so these captions are the ones left behind. They also depend on two inputs, the currency and the language, and either can change on its own. I want one routine that builds them: it translates the design text first and then adds the currency. TakeCurrency calls it, and so does whatever applies a new catalog, rather than copying the loop there. Moving the column header out probably removes this file's only need for payment_record.h, but I need to check that.

The order still matters: these captions must be set before the rest, because a toolkit may size a longer caption differently. On Qt, field accessible names come from label captions through NameFields, so re-showing these labels probably has to rename their fields too. That needs a look. Shown matches translated marked captions with WithCurrencyCode, so the translated caption plus currency code must still find its access-key letter. A test should set a catalog and a currency, in both orders, and check that the labels, the header, the access keys and the accessible names are all translated and carry the currency.